When a viewer with a PDF folder starts on a shared inbox, it writes a PDF for every filed document that has none in its folder. Most of those documents belong to other jobs, so the folder fills up with PDFs nobody asked for. On start a PDF folder should get only the PDFs it is actually owed. Those are the documents an earlier viewer for this folder received but never finished writing, including when it was killed half-way through a PDF.

Today `missingPdfs` walks `inbox.filedNumbers()` and queues every filed document whose numbered PDF, and the PDF name it asks for, are both absent from the folder. That assumes the inbox belongs to this folder alone. A shared inbox breaks the assumption, because a job that only wants its own documents gets the whole backlog as PDFs. The folder itself has to say what it is owed. My plan is to drop an empty ".NNNNNN.pdf.owed" mark when a document is filed and unlink it once the PDF is written or skipped. If the write fails, the mark stays. A killed writer also leaves a ".NNNNNN.pdf.XXXXXX" temporary, which counts as owed too. I have to read those before `removeTemporaries` deletes them. After removal I re-mark the missing ones so a second crash still remembers them. `missingPdfs` then iterates that list and skips numbers whose html is gone. The one-pdf book mode keeps no marks. The parser must be strict: a leading dot, digits only, and a suffix of exactly "owed" or six characters, with duplicates dropped and the result sorted. The test runs three cases on a shared inbox holding one foreign document: with nothing left behind, the folder gets no PDF. With a mark, or with a half-written temporary for document 1, the folder gets exactly 000001.pdf. In every case the job's own document 2 is filed and produces no PDF of its own.